In the master data editor's operator list, a new operator's password, or a changed one, can only be set with a separate password button outside the grid. Users expect to do it on the operator's row, from the password cell: a "..." button drawn in that cell, pressed with the mouse or with Ctrl+Enter while the cell has focus. It should ask for the password and store it for that row's operator. The cell must still never show the password. The existing behaviour must hold: a new operator can log in with the password he was given, and a new operator without a password is refused.

Today the operator test sets the password by clicking `editor.btKataKunci`, a push button that sits beside `GOperator` and acts on whichever row `DATALOGIN` is on. The password column in the grid has no way to act on its own row. I want the cell itself to carry the "..." button, so the action belongs to the row the user is looking at.

The grid delegate is where this belongs. When a column's properties are button-text properties, it should paint the ellipsis buttons at the cell's right, either always or only while the cell has focus, depending on `buttonsAlwaysShown()`. A press on one of those buttons goes through a single entry point. That entry point first makes the cell the current index and then emits `buttonClicked` with the button's number, so whatever the window does acts on that row and not on a stale one. When the cell is opened for editing, the column editor needs the same buttons as trailing actions on the line edit. Ctrl+Enter on the focused cell should press the first button, and I still need to check that the view routes that key, and mouse presses on the viewport, to the delegate. A separate external button could have been left in place, but then the row it acts on is implicit. Folding the action into the cell removes that ambiguity.

On the editor side, the password column gets these button-text properties, and its `buttonClicked` runs the same prompt-and-store code that `btKataKunci` runs now. The standalone button then probably goes away, and the window code has to be checked for any other references to it. The cell's displayed text has to stay empty. That matters because the painted button sits on top of whatever text the cell would show.

In the test I won't hardcode a column index or a field name for the password column. A small helper walks `GOperator`'s columns and returns the one whose properties cast to the button-text kind. That also pins down that some column carries the button. For the new operator, I focus that column, give the table focus and send Ctrl+Return, then save. The existing checks still hold: the row decrypts to "ra'hasia 1" and `DATALOGIN` has no pending updates.

I then add a second round. I reopen the operator list, locate TES1, focus the password column, and record `cell.data()` to prove it is empty. I press and release the mouse a few pixels inside the cell's right edge, at `r.right() - 6`, where the button is painted while the cell has focus. I answer the prompt with "baru2" and save. The test asserts that the only prompt was "Masukkan Password" and that the stored value decrypts to "baru2". If locate fails, the modal rejects, so a missing row shows up as a failed comparison rather than a crash. The refused-without-password case stays after this round, unchanged.

One edge case is a click on the button of a cell that is not current. The delegate moves the current index before emitting, which is why the test only sets the focused column and relies on the row `locate` already chose. The rest of the test file gets only formatter rewrapping of long string and `QCOMPARE` lines, plus the includes for the grid header and `QTableView`.